Loading RLE4-compressed bitmaps, and reading back rows of 4-bit images, is slower than it should be. Repeat runs are decoded one pixel at a time, and 4-bit rows are unpacked pixel by pixel. Large 4-bit images pay for this on every load and every row read. Make both paths faster without changing any output. Runs that start on an odd pixel, runs that reach past the end of a row, and images of odd width must all decode exactly as they do now.

Today, for a 4-bit encoded run, TRleDecoder loops over the count and calls Put once per pixel. It alternates the high and low nibble of the value, starting with the high nibble at the start of the run. Put checks the bounds and writes a single nibble into the scanline. TBitmap::ExpandRow's 4-bit case does a shift or mask per pixel, indexing by x >> 1. Both are correct, but they repeat per-pixel work that could be done per byte.

When FX is even, the run's pair value lines up with whole destination bytes. So I can memset whole bytes for the part of the run that fits inside the row, rounded down to an even count. After that, the existing Put loop carries on from that index for the rest. This covers an odd-start run, an odd leftover pixel, and anything past the row end, which Put already clips. Because the loop resumes at the same i, the high/low parity stays exactly as it was. I must guard the fast path with FY < Height and FX < Width, and choose the scanline row by TopDown, just as Put does. For ExpandRow, I unpack whole bytes into two indexes each. For an odd width, I take the last pixel from the high nibble of the final byte.

A test should build an RLE4 file of odd width. In it, one run starts on an odd pixel and another on an even pixel, and a run is longer than the space left in the row. Then I check the expanded rows and PixelIndex. For example, a run of 8 starting at pixel 2 of a 7-wide row must fill 6,7,6,7,6 and stop. A run of 5 starting at pixel 3 must give 3,4,3,4, starting on the high nibble even though it begins at an odd position.